The "current effective rights" view in the rights filters dialog shows the wrong rights. When the selected row belongs to another trustee, it shows the logged-in user's rights at that row's path. An administrator who selects the Team row on DATA:public, or alice's row in DATA:home/alice, sees full Supervisor rights instead of what Team or alice can actually do there. The form should show the rights of the trustee named on the selected row, at that row's path, whoever is logged in. Opening it must still leave every row's rights unchanged.

Today `frmRightsFiltersImpl::showRightsForm` takes the current row's trustee entry and fills its flags from `engine()->getEffectiveRights(entry.getVolumePath())`. That overload is documented as the connection user's rights at another "VOL:path". So the trustee on the row only supplies a path, and the rights shown belong to whoever is logged in. The form then labels those rights with the row's trustee name, which makes the result misleading rather than merely incomplete.

The existing test never exposed this. It logs in as alice, opens DATA:home/alice and selects alice's own row. The connection user and the row's trustee are the same person, so the wrong lookup gives the right answer. Any test that is to pin the fix down has to separate the two: log in as someone whose rights differ from the trustees on the rows. The administrator is the natural choice. With Supervisor on the whole volume, he makes every mistaken lookup show up as all eight boxes checked.

I could rework the call site around the existing path-based query, but that query is tied to the connection user. The engine needs a query that takes the trustee as well as the path. I am adding `getTrusteeEffectiveRights(const absTrusteeEntry&)` next to the other `getEffectiveRights` overloads and switching `showRightsForm` to it. The flag copying through `kFlagBits` and the hand-off to `m_EffectiveRightsForm` stay as they are. I still need to check how the engine works out a trustee's effective rights, in particular group membership and inheritance from parent directories. Returning just the row's own mask would probably be wrong for an effective-rights view.

I am rewriting the test as a table of cases, all run while logged in as admin. Team on DATA:public should show only Read and FileScan. alice on DATA:home/alice should show Read, Write, Erase, Create, Modify and FileScan, without Supervisor or AccessControl. admin's own row on DATA:home/alice should still show all eight, which confirms that the administrator's rights are kept where they really apply. Each case opens the entry, selects the last row whose text starts with the trustee name, and answers the modal through `vkModal::ScopedAnswer`. It checks that every checkbox matches and is disabled, that the trustee label starts with the trustee's name, and that the path label starts with "DATA:". The path check is looser than the old "DATA:home" because DATA:public is now among the paths. `SCOPED_TRACE` names the entry and trustee, so a failure points at the right case. The dialog is hidden between cases.

The "changes no row" guarantee also gets stronger. The old test compared only the list size and the first entry's mask. Now I compare every entry's rights mask before and after, in order. `showRightsForm` works on a copy of the entry, but checking the whole list catches any regression that writes the computed rights back into the list.

I am also adding two fixture helpers. `row` finds an item by trustee prefix and a trailing "[level]" marker. `clickRow` clicks the item's name through `QTest::mouseClick` on the viewport, with optional modifiers for Ctrl-selection. This needs the `vkTrusteeListViewItem.h`, `QApplication` and `QTest` includes. They support selecting rows the way a user does, for tests that need real mouse selection rather than `setCurrentItem`.